The sweep tool keeps its own copy of the drift arithmetic: the effective-size and generation limits, the expected F'st formula, and the search for the generation count that reaches a target F'st. The input library already has these. Two copies can drift apart, and then the sweep can predict a different expected F'st or generation count than the program computes. The sweep should use the library's limits and arithmetic and still report refusals as its usual sweep errors. The program's stop messages should also keep the cause note it now writes to standard error.

Right now the sweep file defines EXPECTED_FST itself. It computes 1 − (1 − 1/(2N))^t through a log and an exp. GENERATIONS_FOR_FST checks drift_size against 1..MAX_DRIFT_SIZE and checks that target_fst is strictly between 0 and 1. It then computes t = ln(1 − F)/ln(1 − 1/(2N)), rejects t above MAX_GENERATIONS + 0.5, rounds to nearest, and clamps to at least 1. Every refusal is a SweepError, and number_text formats the floating-point values in those messages while std::to_string formats the integers. The header hard-codes 16383 and 32767. The library exposes korvel::MAX_DIPLOIDS, korvel::MAX_GENERATIONS, korvel::EXPECTED_FST and korvel::GENERATIONS_FOR_FST, so all of this is a duplicate that only stays right if someone keeps it in step by hand.

The plan is to make the header's constants aliases of the library ones and to import EXPECTED_FST with a using-declaration, since it has no error path to adapt. GENERATIONS_FOR_FST stays as a thin wrapper. It forwards to the library and turns std::invalid_argument into SweepError with the same what() text. That keeps the existing callers and their catch sites working. I assume the library reports every bad input through std::invalid_argument; anything else it throws would now pass through unconverted, so I still need to check what it throws. With number_text unused, it goes, and <stdexcept> comes in for the catch.

Separately, PROGRAM_MESSAGE keeps only the last two non-empty lines of console output that do not begin with "Run =". The console log includes standard error, where a note on the cause follows the program's stop lines, so the limit goes up to three.

Tests should pin down several things. EXPECTED_FST and GENERATIONS_FOR_FST should return the same values as before, including the rounding and the minimum of 1. An out-of-range N, and a target F of 0, 1, or anything that needs more than MAX_GENERATIONS, should still surface as SweepError. The SweepError text should equal the library's message.